Single-query compact search is gaining a coarse look: it scores the packed high halves of the codes first and reads the full codes only for records the coarse interval cannot rule out. The tests for the compact bound and the kernels do not cover this path yet. They also check only the kernel version the processor picks at startup, so the AVX2, NEON or portable fallbacks can go wrong unnoticed on a machine that prefers AVX-512 VNNI. The tests should show that the coarse interval holds the kernel's score and is reasonably narrow, and that every kernel version the processor can run matches the portable products and the defined search bit for bit.

The bound test today encodes each vector with CompactCopy::encode and builds a CompactQuery with one or two planes. It checks that code_dot equals code_dot_portable and that cq.bound holds both the kernel score and the exact double value, including after decay. For cosine on embedding-like data with two planes and n at least 64, it counts how many intervals are narrower than 0.1 and expects all of them to be. The block test and the random-store search test run with whatever kernel version is currently chosen, which in practice means only the best one.

The search now uses a coarse copy. Its codes are h = r >> 4, packed two per byte, with step 16 s and its own offset and residual. A SplitPlane divides the query's single plane into even and odd weights for the nibbles. The comment in the compact source argues that the existing bound steps carry over word for word, with the nibble dot H_p in place of code_dot and the meta (c.offset, 16 * m.step, c.residual, m.norm). A test should check that claim directly. In the bound test I will also call encode_coarse into a halves buffer of (n + 1) / 2 bytes. I build the coarse CodeMeta the same way the search builds it, and compute the halves dot through SplitPlane::dots, asserting it equals nibble_dot_portable. On one-plane checks for odd trials, I feed that dot and meta to cq.bound in place of the codes' dot. The existing containment asserts then cover the coarse interval for every metric and data kind, including odd n, where the last byte carries only a low nibble. The coarse interval is meant to be about sixteen times wider, so its narrowness check uses 0.5, counted separately. I require more than 10 such cases.

For the versions, I note that use_code_kernels takes a name and returns whether the processor can run it, and code_kernel_name reports the current choice. A small helper records the chosen name and tries each of "avx512vnni", "avx2", "neon-sdot", "neon" and "portable". It keeps the ones that succeed, with the chosen version first, and switches back to the chosen one before returning. Putting the chosen version first lets each test restore it at the end through versions[0], so later tests in the same binary are not left on a slower kernel. Probing the names is simpler than adding a query function, and it checks that the switch works on the running machine.

The block test then loops over every version. It reseeds the generator each time, so all versions see the same data. I add n = 128 and 129 because the nibble kernels probably work in 64-byte or 128-element blocks, and these lengths sit at that boundary. For each n it also builds the halves of the nine rows and runs SplitPlane::dots over all of them with a Dot query on random data. Each result must equal nibble_dot_portable, and failure messages name the version.

The random-store search test rotates the version every four stores. The four metrics then meet every version, and the defined-search equality covers coarse and full-code pruning under each kernel. It restores the chosen version at the end.

One edge case is a machine where only the portable version exists. The list then has one entry and everything still runs. Another is an ASSERT failing partway through and leaving a non-default version chosen. That only matters once a test has already failed, so I accept it.